Walking a Qt installation sometimes reports a directory as "not read" with a generic I/O error even though every entry in it was listed. A real read failure in the middle of a listing is also reported only as a generic I/O error, never as access denied or not found. On Linux systems where the extended stat call is missing or refused, another file system mounted inside the tree goes unnoticed and gets walked. The walk should report only real listing failures, with their true cause, and should still recognise mounts on such systems.

Today `walkInstallation` sets errno to zero once, before its readdir loop, and checks errno once the loop ends. Inside the loop, though, each entry goes through other system calls, such as the `statx` in `isMountRoot`, and any of them can leave errno non-zero. When readdir then returns null at the normal end of the directory, the check after the loop sees that stale value and adds a DirectoryNotRead failure with `Cause::IoError` to a directory that was listed completely. That check also ignores the actual error code, so a genuine readdir failure always becomes a plain I/O error.

The fix is to clear errno right before every readdir call and to decide inside the loop. A null entry with errno still zero is the end of the directory. A null entry with errno set is a read error, and I record it there with the cause taken from that errno. I keep the single `closedir` after the loop so the handle is still closed on both paths. A comment says why errno is reset each time, because it looks redundant otherwise.

For the cause, the file already has `causeOfOpen`, which knows only three errno values. The shared file operations module now offers `causeOfSystemError`, which maps a system error code to a user-facing cause and falls back to IoError when it does not know the code. I use it for both the opendir failure and the readdir failure and drop the local helper, so the walk names causes the same way the rest of the patcher does. That needs the filestore header included here.

On Linux, `isMountRoot` currently returns false whenever `statx` fails, which treats the entry as an ordinary directory. On a kernel without statx, or inside a sandbox that refuses it, a foreign mount is then walked. I fall back to `fstatat` with AT_SYMLINK_NOFOLLOW and compare `st_dev` with the root device. If that call fails as well, I return true, since an entry we cannot stat at all should not be descended into. I still need to check what the caller does with a mount root, so I know exactly how such an entry shows up in the result. The fallback cannot spot a bind mount from the same device; only statx's mount-root attribute can.

Tests should cover a directory whose entries make the inner calls set errno, and check that it produces no DirectoryNotRead entry. An unreadable subdirectory should be reported with AccessDenied rather than IoError. A mid-listing readdir failure is hard to produce, so probably that path only gets a check on the cause mapping. The statx fallback could be tested where a seccomp filter or similar can refuse statx, but that may have to stay a manual check.